Control results never get H or L flags today: every non-patient kind is left unflagged, so a control that falls outside its level's limits looks the same as one that passes. A control should be flagged against its own level's limits, not the patient range and not scaled by the range factor. Verifiers stay unflagged here.

Right now the flagging skips every kind except Patient. The only control case in the table has a value of 9.00 that sits above the patient range, and it still comes out with no flags. Controls need judging against the limits of their own level. For the thyroid level 2 control those limits are 4.05 to 5.55. The patient range is the wrong basis, and so is any factor meant for patient ranges. I'll probably take the limits from the control's level definition, but I still need to check where the code already reads them. Verifiers keep their current path, because their range is judged elsewhere.

The tests should pin down the boundaries exactly. A value of 5.55 at the high limit is within limits, so it gets no flag and the row stays true. A value of 5.56 gets "H". A value of 4.04 gets "L", and because that case also carries a dilution, the output should be "L,D" so the flag sits next to the existing D rather than replacing it. The existing "ControlAboveThePatientRange" case needs its value moved to 4.80. That value is inside the control limits, so the case still shows that the patient range is ignored. The verifier case stays the same, with only "D".